Several source files under the ops code are not formatted the way the project formatter wants. Some statements run past the column limit, such as long `support::err(RunError::invalid(...))` returns and `SUPPORT_TRY(...)` calls. Others are wrapped earlier than they need to be, such as the `check_axis_list` signature. A formatting check or a format-on-save run therefore produces noise unrelated to the work at hand. Please bring these files in line with the formatter's output so that later changes show only real edits. Behaviour and error message text must stay exactly as they are.

The code in this file builds its error messages through `support::err(RunError::invalid(...))` and concatenates strings. A few of those statements are laid out by hand in ways the formatter does not agree with. The oversized `too large` return in `check_axis_list`, the first of the paired `SUPPORT_TRY(check_axis_list("pads", ...))` calls in `resolve_spatial`, and the `kernel extent` message all run too wide. The `check_axis_list` signature itself breaks after `values` even though `std::size_t n` fits on the first line. This is formatting drift, not a logic problem, so I only want to re-lay out tokens.

I let the formatter decide every break instead of fixing lines by eye. Hand-wrapping would just make new drift, and the formatter has to agree with itself across files. That is also why the matching declaration in the header must be rewrapped the same way as the definition. The same pass touches the `list_input` helper and the step check in Slice, several returns and the `PackedB::pack` call in MatMul, and a few returns, the `memcpy`, and the iteration counter in Loop. One detail is worth keeping in mind: of the two `pads` checks, only the `.first(...)` one gets broken. The `.last(...)` one is a character shorter and stays on one line. That is correct formatter output, not an oversight, and I should not "even it out" by hand.

The string literals and the order of the concatenations have to stay exactly the same. This matters for messages like "pads has ... entries for ... spatial axes" and "kernel extent ... is larger than the padded input extent ...", which tests may match. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing. No new test is needed beyond making sure that check covers these files.